The Duv4w and Zok drivers each carry their own copy of the series run and measurement sequence: check the program number and that the link is free, open the link, optionally take a first sample, select and start the program, then check the error queue. The copies have already drifted apart in small ways. Both series should start a run and measure through one shared sequence, so a fix lands once and the two drivers cannot diverge further.

Today CDuv4w::Run and CZok::Run repeat the same skeleton. Each rejects a RunProgNo outside 1 to its upper bound (duv4wcmd::kFastProgram for Duv4w, 16 for Zok) with the badSettings warning. Each refuses a busy link with linkBusy, opens the link and checks the identity, and takes a first reading when monitor.File and monitor.MonStart are both 1. Each then sends selectProgram and programRun and closes the link if CheckError fails. Measure is duplicated as well: Duv4w routes it through a private measure helper, while Zok calls readReadings inline. The real differences are few. Zok opens with OpenAlternate and sends kOutputOn, then sleeps 100 ms, after the first sample. Duv4w uses openChecked, then clears protection, sends the initial values and checks the error queue with text 243 before the sample.

I'll lift the shared skeleton into a ScpiSeriesDriver base between ScpiDriver and the two drivers. A small row of command strings and the last program number carries the data that differs. Three virtual hooks carry the steps that differ: openForRun, prepareRun and beforeProgramRun. Hooks make more sense than a flag per quirk, because Duv4w's preparation is several steps long. The Duv4w measure helper moves to the base as well, since Run uses it for the first sample. The ordering must stay exactly the same for each series: prepare before the sample, output-on after it. Failure paths must close the link just as they do today. Tests should pin the program bounds per series, the command order for each, and that Measure returns 1 or 0 the same way it does now.